Starting the program with a scene file on the command line always shows the load-failed message, even for a good file, and nothing gets opened. The file given at start-up should be loaded into the window. If it is damaged, the message should appear and the program should continue with whatever was read.

Right now main builds a default MainWindow. If commandLine.file is non-empty, it then always shows a critical QMessageBox with kLoadFailedMessage. The comment there explains why: the readers did not exist yet. They exist now, since the test side saves .GMD scenes through SaveScene and reads them back, so the placeholder should go. My plan is for main to fill a MainWindowOptions with startFile = commandLine.file and pass it to the MainWindow constructor. The window does the loading and shows any failure itself, parented to itself. That keeps main thin and makes the behaviour testable without the splash or main. ActOpen also becomes enabled, because loading works now.

For edge cases: an empty startFile loads nothing. A damaged file, for example one with a non-numeric value, shows kLoadFailedMessage and keeps whatever was parsed. Tests need to pin down two things. A saved point "A" shows up in w.workspace().document. A bad file raises exactly that message text.